The parser test file is not laid out the way the project's formatter wants it. Several parameter lists in the RawReading, Evaluates and Refuses suites break early and leave short trailing lines, even though more entries fit within the line width. Running the formatter over the tree therefore rewrites this file, and the same is true of other sources. I want the file to match the formatter's output exactly, so a formatting check passes and later edits show only real changes. No test case, expected value or message should change.

The file instantiates parameterised suites for the parser: RawReading pairs an input string with its expected postfix reading, Evaluates pairs an expression and an x value with the expected result, and Refuses lists inputs with the expected messages and a flag. The content is fine. The problem is the layout. Entries such as the priorities and associativity group, the two logn readings, the decimal literal values, the constant values and the first Refuses entries are wrapped sooner than the formatter's column limit requires. The formatter would pack them differently, so the file does not match a clean formatter run.

The cause is probably that these lists were wrapped by hand, or under an older, narrower setting, before the current configuration was applied. The companion source shows the same settings at work. A short failure helper there collapses onto one line, access specifiers like public and private move to an indented position, and the rule table changes from a packed grid to one entry per line. So this is a repository-wide reformat, and this file is one piece of it.

I could hand-tune each list into whatever grouping reads best, for example keeping one semantic category per line. That would fight the tool, though, and the next formatter run would undo it. The better choice is to take the formatter's output as it is. The lists become bin-packed up to the limit, and the comment lines that separate categories stay where they are, so the grouping is still readable. I will not reorder entries, merge groups or touch any string literal. That includes the expected messages in the Refuses list, which I leave exactly as they are in this pass. It keeps this change purely about whitespace, and anything about content belongs in a separate change.

The edge cases are in what the formatter must not alter. Multi-byte literals like θ, φ and π have to come through byte for byte. Bin-packing must also not merge a trailing entry across a comment line. Some lists stay as they were in places, for instance the bars group still ends with a lone `|x|(x)` entry on its own line, and that is the formatter's decision to keep. Each entry's position within its suite stays the same, so the generated test indices and names do not shift, and any filters that target a specific instance keep working.

Other sources get the same treatment, since the rule table file already shows the reformat. I should run the formatter over the whole tree with the checked-in configuration rather than fixing files one by one. Then a second run should produce nothing, which is the real goal. If a CI step or a hook checks formatting, it should pass against the result, and I still need to look at whether such a check exists.

No new test is needed because no behaviour changes. What must hold is that every suite has the same number of instances with the same values as before, and that all of them still pass. A quick way to confirm this is to compare the file with whitespace ignored, which should show no difference, and then build and run the parser suites. A formatter dry run over the file should also report nothing left to change.